The account list comes back as bare lists of strings. Each window then has to repeat which column is which, its heading, width and alignment, and which one to keep hidden. The account list should describe its own columns, the way the customer and waybill lists are starting to, so the window can lay itself out from the data.

Right now LoadAccounts runs SELECT * against TX_Admin and hands QueryRows the cell names ID, YHZH, YHMM and YHMC, filling a QList<QStringList>. The caller gets positional strings only. The headings, widths and the fact that YHMM should stay out of sight all have to live in the window code. The customer and stored-waybill queries are being moved to a ColumnTable plus ResultTable, so accounts should follow the same pattern. Keeping a separate hand-written column list here would let the header and the query drift apart.

I'll declare AccountColumns in the header and include ResultTable.h there. LoadAccounts will take a ResultTable and select exactly SelectList(AccountColumns()) instead of *. It will reset the output first and key rows on ID through DatabaseSession::QueryTable. YHMM gets width 0, which probably hides it. Every caller of LoadAccounts needs updating to the new type. A test should pin down the column order, that the password column keeps its zero width, and that each row carries its ID.